When ferry_read_next_record gives back RBUFFER_FILE_SYSTEM_ERROR, its comment does not say what errno holds. Callers cannot tell a read the system refused from a segment that came short. The contract should promise that errno is left as ox_rbuffer_read left it, so callers can report why.

The comment on ferry_read_next_record says it returns the read's result and runs on the context's owning thread. It says nothing about errno. A caller handling RBUFFER_FILE_SYSTEM_ERROR wants to log or act on the cause. The test beside this work expects ox_rbuffer_read to leave the failed read's errno (EISDIR when the fd is a directory) or 0 when the segment was cut short. It also sets errno to EAGAIN first, so a value left over from before cannot pass as the read's. So the wrapper's promise should be that errno passes through as ox_rbuffer_read left it.

I state this in the header rather than have the wrapper copy errno into an out-parameter. That keeps the signature as it is for every caller. It does mean the wrapper's own paths must not disturb errno after the read fails. Its warning path for FERRY_READ_BAD_MAGIC_TRIES and ferry_read_skip_segment probably need a look to confirm they cannot run between the failed read and the return. A wrapper-level test could pin this down the same way, with both the refused read and the short segment.